The router layer is tied to the HTTP server library: the request, answer, header map and body-streaming callback that handlers see are all the library's own types. Engine::Run builds the library's server right inside the router. Because of this, the routing and handler code cannot be built or tested without that library. Handlers also inherit its quirks, such as the peer address being filed as fake request headers. I want the router to describe requests and answers in its own terms, so the serving side can change freely. Handler code should keep calling the same header and content methods.

Today Context wraps an httplib::Request and httplib::Response. Stream hands an httplib::ContentProvider to set_content_provider. ResetAnswer clears the library's internal content_length_ and content_provider_ members directly. DumpRequest must skip REMOTE_ADDR and similar names, because the library stores the peer's addresses as headers that the client never sent. The redirect in ServeHTTP finds the query by searching req.target for '?'. Engine::Run sets up an httplib::Server with a thread-per-connection task queue, socket options, a payload limit and a catch-all route per method. So the router header pulls in httplib.h for everything that includes it.

I'll define the request and answer types in the router namespace. One tempting option is a thin wrapper that forwards to the library objects, but that keeps the include and the coupling. Instead the types carry plain fields: method, target, decoded path, undecoded query, version, headers, body and remote_addr on the request; status, headers, body and a streamed provider with content_length on the answer. I keep the method names get_header_value, has_header, set_header and set_content. Handlers and tests that call them then keep compiling, and only the type names change.

Headers must compare names without regard to ASCII case and allow repeats, so a multimap with a case-folding comparator fits. A few details need care:
- set_header has to erase every earlier value of that name before inserting, or a second Content-Type would sit beside the first.
- set_content must drop any provider and zero content_length, so a body set after a stream wins.
- Stream clears the body and sets the type header.
- ResetAnswer now clears the public provider and content_length fields.
- The provider's contract is that returning false ends the answer and the connection closes, because the promised length can no longer be met.
- With remote_addr as its own field, DumpRequest probably no longer needs to filter address pseudo-headers.
- The redirect appends "?" plus the query only when the query is non-empty. A bare trailing "?" is therefore not carried into the Location.

Other code has to follow. Engine::Run and the thread-per-connection queue leave the router, so whatever serves connections now has to parse into these types and write them out. That includes honouring the provider and content_length, and filling path, query and remote_addr. That code still needs a look. The test file must include httplib.h itself, since the router header no longer drags it in. Its Serve helper must fill query from the text after '?'.

Tests should pin down the following:
- Header lookup works regardless of case.
- set_header replaces repeated values.
- set_content after Stream leaves no provider.
- ResetAnswer clears a streamed answer.
- The trailing-slash redirect keeps the query string, with 301 for GET and 307 otherwise.
- DumpRequest still puts Host first, sorts the rest and omits X-Token, with CRLF line ends.
- The CORS headers checked by ExpectCORS still come out the same.